Today a commit's batch of changes writes every appended record at once, even when the index pages and the record count are already being held until the end of the batch. So a failure partway through a commit leaves records on disk that nothing takes back. The wanted outcome: the driver can hold appended records too and write them only at points it chooses. When a held stretch fails and the driver takes it back, those entries stay in the transaction, so a later commit writes them and a rollback drops them. Statements' keysets must also stay consistent with what actually stands.

Today apply walks the log and calls applyEntry for each entry, after the writer has reserved the space. applyEntry's third parameter, a uint16_t pointer for a header refresh, goes unused. When an entry fails, that entry and every one after it stay in the log. I want the writer to settle before each entry that writes. It gets flatSettleBeforeAppend for a pending insert and flatSettleBeforeChange otherwise, plus one final call with flatSettleAtEnd. So applyEntry needs batch state instead of the dead parameter. That state is a small BatchSpan: where the span that can still be taken back starts, whether it is open, and whether the writer reported it undone. It is null outside a batch.

The hard part is the keysets. When an entry writes, the statements whose keysets named the pending row learn its final identifier. I am moving that into notifyKeysets so it can run again elsewhere. If the writer later takes the span back, those keysets must learn the pending identifiers again. renotifyUndone does that for the span's start up to a stop entry, or to the end when there is no stop. The apply comment should then say that the entries left in the log start either at the failed entry or at the first one taken back. A settle that fails while undone is set must still mark the span, even as the status fails. Tests should cover a failure inside a held span, checking that the table's files are as they were, the log still holds every taken-back entry, and keysets name pending rows again. Also a failure after a settle point, where the earlier entries stand. Also no batch at all, where span is null and behaviour is unchanged.